Painting the cut scale allocates memory on every frame. For each band of the cached image that holds ink, the paint path makes a fresh clipped image, so a scale with many bands allocates many small objects per paint. This adds avoidable work and allocator pressure to a hot, frequently repainted path. Painting should draw the same pixels without any per-paint allocation.

Right now `render` fills `cache` and then scans it in bands of `bandRows` rows. For each band it records in `inkAreas` the span of columns between the first and last inked pixel. `drawCache` then loops over `inkAreas` and calls `cache.getClippedImage (area)` for every area on every paint. Each of those calls builds a new image object, which allocates, even though the areas only change when `render` runs again. The fix is to make those sub-images once, in `render`, right after each area is pushed. I keep them in a parallel `inkParts` vector, cleared alongside `inkAreas`, so the two stay index-aligned.

As I understand it, a clipped image shares the cache's pixels rather than copying them, so storing them costs little. It does mean the parts must be rebuilt whenever `cache` is replaced, and since both vectors are regenerated in the same loop, that holds. I still need to check that nothing else resizes or reassigns `cache` without going through `render`. The full-image branch in `drawCache`, which draws `cache` whole and returns early, stays as it is.

`drawCache` then indexes both vectors with the same `i`, and the transforms stay unchanged. A test should show that painted output matches the old output for a few scales, and that the two vectors always have equal sizes after a render.